The same ASCII-only, case-insensitive string comparison is hand-written again and again: in the registry, the persistence code, the typed stream, the EXIF tables, the colour and float parsing, and the effects. It appears under several names and with slightly different signatures. We want one shared comparison used everywhere, so the behaviour cannot drift between copies.

In this file an anonymous-namespace SameText compares two std::string values. It requires equal length and folds only 'A'..'Z' to lower case before comparing each byte. Other files carry near-identical copies. One is SameTextAscii, built on a LowerAscii char helper. Another takes a const char* and calls strlen. Another lowercases whole strings and compares them. There is also a public SameTextAscii declared in the EXIF header. All of them mean the same thing, but each is a separate place where someone could change the rules.

I'll move the comparison into a shared vg_text.h and include it here, then delete the local copy. Callers here keep the name SameText, so nothing else in this file changes. Elsewhere I rename the SameTextAscii calls and drop the header declaration. The shared version has to accept const char* arguments too, such as "inf" and the colour table names, probably by converting to std::string. The existing EXIF test pins the semantics down: only A to Z fold, Latin-1 bytes keep their case, and '[' versus '{' do not match. That test moves to SameText.